Five routines on a table column (renumbering, change detection, closing editors, resetting the changed flag and switching units) each repeat the same walk over the row objects: skip empty rows, hand nested grid tables their own call, and pass plain row objects to the matching table event if one is set. The copies can drift apart, and any new per-row operation would mean pasting the walk again. I want that walk to exist once, with every routine behaving as it does now, including change detection not asking further rows once one reports a change.

Right now `Renumber`, `IsChanged`, `CloseForms`, `ResetChanged` and `SetUnits` in `TTableColumn` each loop from a start row (`from` for `Renumber`, 0 for the rest) up to `RowCount()`. For each row they check whether `fObjects[r]` is set and whether `AsTable()` gives a nested `TGridTable`. If it does, they call a method on the sub-table: `SetIndexNumber(r + 1)`, `IsChanged`, `CloseEditors`, `SetChanged(false)` or `SetUnits(system)`. Otherwise, if the row has an object and the relevant handler in `table.Events` is set, they call that handler with the table, `Index()`, the row and the raw object pointer. The only real difference between the five is what happens in each branch. The null check is written twice per loop, once in the ternary and again in the `else if`, and that doubling is the kind of thing that drifts when someone edits one copy.

I plan to add a private member template, `ForEachRowObject(from, onTable, onObject)`. It does the walk once. It skips null rows, calls `onTable(r, *sub)` for nested tables and `onObject(r, *fObjects[r])` for anything else. Each routine then supplies two small lambdas. I am taking callables rather than, say, a virtual visitor or a `std::function` pair because every call site is in this file and the lambdas inline cleanly. The catch is that the template needs a declaration in the class header, which I still have to add. The definition can stay in this source file as long as it appears before the first use, and it does. It is `const` because it only reads `fObjects`, and the row objects it hands out are not const through the owning pointers.

The handler null checks move inside the object lambdas, so a row whose handler is unset is still skipped. Passing `&object` gives the same pointer `fObjects[r].get()` gave before.

`IsChanged` is the one place where the shape of the old loop mattered: it returned on the first changed row. The walk has no way to stop early. So I keep a `changed` flag and write each branch as `changed = changed || ...`, which means that once it is true, no later sub-table `IsChanged` or `OnGetChanged` handler runs. The loop still visits the remaining rows, but it only does pointer checks and `AsTable()` calls, and queries no sub-table or handler. That matters if the handlers have side effects or are slow. I will leave a short comment explaining it so nobody "simplifies" it into an unconditional call. Adding an early-exit return value to the helper would cover this one routine but make the other four more awkward, so I don't.

For edge cases: if `from` is at or past `RowCount()`, the walk does nothing, as before. Empty rows are never passed to either callback. `Renumber` still numbers sub-tables as row plus one. `SetUnits` captures `system` by value for the table branch and by reference in the object branch, which is fine because the walk finishes before the function returns.

Tests should check these things. `Renumber` starting partway through touches only rows from that index on, with the correct numbers. Null rows are ignored in every routine. Sub-tables get their own call while plain objects go to the event handler. A missing handler is a no-op. For `IsChanged`, once an earlier row reports a change, a later sub-table or handler is not queried, and the result is false when nothing has changed.